The real-window tests for editing env files cover only two file shapes, and they pick them by position in the shape list, so reordering or adding shapes silently changes what each test checks. Hotkeys that sit below Allegro's section line are not exercised, nor is a quoted Space key above and below that line. Nothing checks the case where Allegro has rewritten its own section before a delete of a row below the line: that delete must be refused with the failure message, leave the file untouched, and still drop the row from the list.

Today each test calls EditThroughTheWindow with keyloom::testing::EnvShapes()[0] or [1]. The shapes come from a shared list, and it is growing to hold files with hotkeys below Allegro's marker, a quoted Space key and a mixed above-and-below layout. Positional indexing would couple each test to the list order, so I want to look shapes up by name. A small Shape(name) helper keeps a static copy of EnvShapes(), returns the match, and on a miss calls ADD_FAILURE and falls back to the first shape. That way a typo shows up as a test failure and not as a crash. The two existing tests switch to names, and two new tests run the same round trip on "hotkeys only below the marker, LF" and "a quoted Space key".

The refusal case needs its own test, because EditThroughTheWindow expects success. I start the window on "hotkeys above and below the marker". Then I overwrite the file on disk with WithNewSection(shape.text). That helper probably produces the text Allegro would write after regenerating its section, and it needs checking that it lives beside EnvShapes. Then I select shape.deleteRow and click 按钮_删除. The window should raise exactly one box reading "存储失败！", and the file bytes must equal the rewritten text, so nothing has been spliced into Allegro's new section.

The subtle part is the list. After the failed save the test expects ListRows().size() to equal shape.rows.size() - 1, so the row is gone from the view even though the write was refused. I am pinning that behaviour as it stands rather than assuming a rollback. The test also relies on deleteRow in that shape pointing at a row below the marker. The window code has to detect the rewritten section and report failure instead of writing, so that logic and the shape data have to land together with these tests.